When a publish is killed midway, it leaves junk in the package folder. This can be the loose exchange file vitr.txt, or half-written copies of pictures and of the archive, such as "OLD2.jpg.Xq3ZkA" or "vitr.7z.a1B2c3". The next publish leaves them there, so the supplier's folder fills up with broken files. The next publish should clear these leftovers and never touch the supplier's own files.

PublishPackage already writes pictures and the archive atomically, and it removes the loose exchange file once it has packed it. A run that dies partway never reaches that cleanup. It leaves vitr.txt behind, plus the temporary copies from atomic writes, which carry a six-character suffix after the real extension. Nothing at the start of a publish removes them. So I want a small sweep of options.directory before any work begins. It deletes vitr.txt by exact name, and any file matching a strict pattern: a name ending in .jpg, .7z or .txt, then a dot, then exactly six letters or digits. I keep the match narrow on purpose. A broad "anything we don't recognise" rule would delete files the supplier keeps in that folder.

The existing test in PublisherTest, which replaces an older package, is the natural place to cover this. It should seed a stale vitr.txt, a half picture, a half archive and an unrelated notes.txt. After publishing, only NEW1.jpg, notes.txt and vitr.7z should remain, with the summary counts unchanged.